Layer and Level each carry their own private helpers for saving and loading lists of object references. Both write a 32-bit count followed by each object. On load, both check that count against the remaining data and reject any entry that is not an object of the expected class. The copies have already drifted in small ways, such as where the file gets marked failed, and more classes will need the same thing. I want one shared way to save and load such lists. It must produce the same file format and refuse missing entries the same way everywhere.

In the Layer source, an anonymous namespace defines WriteObjects and ReadObjects over a vector of SmartPointer<GameObject>. WriteObjects writes the size as a UInt32 and then calls WriteObject on each entry. ReadObjects reads the count, checks it with CheckCount(count, 1), and pulls each entry through ReadObject. ReadObject marks the file failed when the entry is null or not a GameObject. Level has a templated WriteList and ReadList that do the same job through ReadObjectAs<T>, with MarkFailed inside the loop. The behaviour matches, but the code is duplicated, and where the failure gets recorded differs between the two. That difference is easy to break when one copy is edited and the other is not.

I'll move this into a single templated reader and writer in a shared header. Layer and Level both include it and call it for every list they currently serialize. For Layer, that means each nameIndex_ bucket plus pendingAdditions_ and pendingRemovals_. For Level, it means layers_ and viewports_. I could instead promote Level's template and have Layer reuse it. However, Layer's lists are its own concern, and other classes probably need the same thing, so a neutral home is better. The reader takes an explicit argument saying whether a null entry is acceptable. Every current caller passes the refusing option, because each layer and level pass calls into its entries. Making that choice visible at the call site also leaves room for a list that legitimately holds nulls later. Layer keeps its local ReadObject, since the objects_ map is still read entry by entry with an id in front of each object.

The shared helper has to keep the exact wire format: a UInt32 count, the same per-entry minimum passed to CheckCount, and then the objects. That way previously saved layers and levels still load. It must also keep marking the file failed when it refuses an entry, not just return false. Layer's Read relies on that, because it returns early without calling MarkFailed itself. An empty list must still read and write cleanly. One existing quirk is that nameIndex_[objectName] creates the bucket before its list is read, so a failed read can leave a partially filled entry behind. I'm not changing that here.

Tests should round-trip a Layer and a Level containing several objects, empty lists, and populated pending lists, and confirm the bytes are unchanged from before. They should also check that a null or wrong-class entry makes Read stop with HasFailed set, and that a count too large for the remaining data is rejected.